The serial-port code (SerialPorts, PortFinder, SystemProbe) sits in the general "app" folder next to unrelated app plumbing, and the port flows sit there too. This makes the port code harder to find and its boundaries harder to see. It should have its own home, and every include should follow it.

This test header for the screenshot program pulls in SerialPortEntry through "app/SerialPorts.h". It needs that because ShotProgram's constructor takes an optional QList<SerialPortEntry> that replaces the system's own port list. The port headers are moving to a "ports" folder and PortFlows to a "flows" folder, so the old include path stops resolving. The type and its use stay as they are. Only where the header lives changes, so this file needs its include path updated and nothing in its logic. I put the new include in alphabetical order after "mainwindow/StartUp.h", which matches the ordering the other touched files follow. I also wrap the long constructor declaration onto two lines. The defaults stay the same: adminMode is 1 and ports is empty.

The other users change the same way: the settings dropdown helpers, the dialog that uses PortFinder and SystemProbe, CtlPortSearch, and the program bench header. Any remaining "app/SerialPorts.h", "app/PortFinder.h", "app/SystemProbe.h" or "app/PortFlows.h" include still needs a search. The build files probably list these sources too and need updating. The build compiling is the test. No behaviour changes, so the existing screenshot and port tests should pass unchanged.